On Windows without the system media framework, such as an N edition lacking its Media Feature Pack, starting a recording does not reach the microphone at all. The screen then reports that microphone access was refused, which is misleading. The recording screen should instead say plainly what is missing. It should also never try to record or send chunks in that case.

The recording screen's micErrors test currently covers two cases. A refused permission maps to err_mic_denied, and a permitted microphone whose start fails maps to err_mic. When the media framework is absent, the microphone never shows up in the device list, so the existing path probably treats that as refusal and shows err_mic_denied. That message is wrong. I want the state to check for the framework through plat::Platform's MediaFramework before touching capture. If it is missing, the state sets err_media_missing, which other parts (player, voice create, session detail, event recordings) also use. Checking up front is better than guessing from an empty device list, because "no devices" cannot tell a refusal apart from a missing framework.

For the test, I add a media column. Each row installs a fakes::MediaFramework with that value and uninstalls it through a scope guard so later tests are not affected. The existing rows keep media true, and a new row sets media false. In the new row, the capture log must stay empty because capture is not even attempted. After advancing the clock 31 seconds, no POST to the chunks endpoint should have happened. The error should show without the mini window, as the other error rows already check.